The editor flow tests leave several behaviours of the main form unchecked. Nothing verifies what happens when the SBP & DBP detector is pressed while the blood-pressure samples are missing: the user should get one error naming the source's pressure file, and the editor should stay in RR editing with the button usable. The launch test never uses a results path longer than 255 characters, so a cut-off argument would go unnoticed. The walk-through never runs with the R-wave overview turned off. A stray debug print also clutters the test output. These gaps should be closed.

The editor flow test checks the main paths well but skips the awkward ones. In the SBP & DBP step it only clicks the detector when everything is in place and then expects the detector title and the BP stage. The launch test puts blanks and shell characters in the results folder name but keeps the path short. The full walk from recording to statistics runs with whatever "show R-Wave graph" value the installed config has. It also prints whether the detection produced a false peak through qDebug, which is leftover diagnostics, not an assertion.

For the missing-pressure case I want to take the form's BP store, which the form reports through `form.Work().BpStore()`, move it aside, click the detector, and capture the message boxes with `MessageAnswers`. The message should name the source's pressure file, built from `source_.parent_path() / kRecord` plus ".txt", and not the internal store. The user knows that file and not the store. After the error the form must still be in `MainMode::kRrEditing`, and the detector must stay enabled and unchecked, so a failed attempt does not leave the toggle stuck. Then I move the store back before the normal click, so the rest of the test runs as before. Deleting the store would be simpler, but renaming keeps the fixture reusable within the same test.

For the launch buttons I add a 200-character directory under the existing odd-named folder. With `root_` in front, the argument passed to VarLab goes past 255 characters. Besides checking that the argument list is exactly one entry equal to the `brh` path, I assert its size is over 255, so the test cannot pass quietly if the temp root ever got short enough to miss the limit. The point is that the path reaches the program whole, as a single argument, with no truncation at a classic path-length limit and no splitting.

For the walk-through I write "show R-Wave graph" = "0" into vxFPsys.cfg before building the form. After opening the record I check that the `Chart3` ChartWidget has no graphs. With the overview off, the "Processing Data ..." panel is what the user sees instead, so the chart should stay empty. This probably relies on how the form reads that setting at start-up, which I should confirm. I also reword the false-peak comment: with the QRS detector this record may have no false peak, and then one is added by hand at `peaks[200] + 0.4`. The qDebug line goes away.

The tests should pin down the exact error text, the unchanged mode and button state after the failure, a launch argument that arrives whole even when very long, and an empty overview chart when the setting is off.